The settings store's RegistryKey class and the helpers around it use lowerCamelCase method and function names. The rest of the code base uses UpperCamelCase. The mix makes call sites read unevenly. Members and free helpers should be renamed to the project's casing, and every caller, tests included, should build against the new names.

This file restores and saves window placement under the "WinState" subkey. It reads the text through RegistryKey().value(kSubkey, section) and writes it with key.setValue(kSubkey, section, ...). The class header is being renamed to FilePath, Value, SetValue, RemoveSubkey, ValueNames and Commit, so these two calls no longer compile and must follow. The change is purely a rename. The parsing of the comma-separated text and the format string stay as they are, and so does the early return when no value exists. I won't add shims that keep the old lowercase names, because two spellings would keep the inconsistency alive.

Every other caller has to move in the same step: the recent-folders load and save, the registry store's own anonymous-namespace helpers, and the tests, including their local helpers and Sandbox accessors. I still need to search for any leftover lowercase calls. The existing tests, such as SubkeysAreGroupsOfTheirOwn with "WinState"/"MainForm", already pin the behaviour. Passing them unchanged apart from names is the check.